When a copy is made for a device profile, pictures that cannot be made baseline JPEGs (a PNG cover, a damaged picture) are silently dropped. Names a Windows-1252 playlist cannot hold are left out, but the warning only mentions line breaks. Users should be told both things after the copy.

Today EntryReport records a source's destination, outcome and reason, but not that its device copy lost a picture. CopyReport lists left_out_of_playlist and explains it only as a line break that would split the line. That explanation is wrong when the playlist is written as Windows-1252 and a name holds a character that code page lacks. The picture count is probably already known where the copy is made, since it carries dropped_pictures, so I only have to carry it into the report. I add a dropped_pictures count to EntryReport, set only for Copied or Replaced outcomes. I also add a playlist_in_windows_1252 flag to CopyReport, set where the text is converted with from_utf8 to CP1252.

The end dialogs then build two things from the report: a list of sources that lost pictures, and a longer left-out message when the flag is set. The flag and the windows_1252 parameter default to false, so existing callers and the default message stay as they are. The JSON output gains a pictures_left_out array, so the command report test needs updating. A device-profile test should pin down several things. A PNG cover is dropped and named. A Japanese name is left out of a Windows-1252 playlist with the new wording. Both files are still copied.